The file helpers for errno wording, full writes, bounded reads of regular files and refusing FIFOs or devices are declared in the Qt namespace, yet non-Qt code needs them too. The mdb reader keeps its own write loop and errno helper, and other places call strerror directly. I want one POSIX home for these helpers so every part of the program uses the same checks and wording.

Today this header declares `system_reason`, `write_all`, `read_regular`, `kind_refusal` and `unwaitable_refusal` inside `kelvo::qt`, next to the program-folder, `StdFileSystem`, journal-name and path helpers (`name_of`, `folder_of`). None of these touch Qt. Still, the lock check, the mdb reader's child process and the command-line export either reach into `qt`, copy them, or format errno on their own. The mdb reader has a private `write_all` that drops errors, and `detail::reason_from_errno` comes from `access/mdb_errno.h`. I'll move the descriptor-level helpers into `posix/descriptors.h`, include that header here, and put what remains in `kelvo::posix`. Moving everything into one header would mix the descriptor calls with the folder and journal logic.

Every caller then needs the `posix::` prefix: the window icon check, the record set refresh, the history PNG export, the step file read, the lock scan and the tests. The reader drops its copy and calls `posix::write_all`, ignoring the result, since a short answer is reported as damage. Places that used `std::strerror` should switch to `posix::system_reason`. The tests should keep pinning the exact `unwaitable_refusal` texts for a FIFO, `/dev/null`, a folder, a regular file and a missing file, and which journal names `is_journal_name` accepts.